Finding text across the whole book should start where the reader actually is. Today a whole-book find works from the selected tree item: going down can begin at an earlier chapter's heading, and going up searches the selected chapter from its end, so hits behind or ahead of the page being read get picked up. Find should instead go down from the line at the top of the page and up from just before it, with F3 continuing the same way. The find dialog should also reopen showing the last text, scope, direction and letter-case choice, not a blank form.

Right now a whole-book find takes its starting point from the selected item. The lower-level find tests say so plainly: "down from 5 starts at the heading of 4", "up from a middle one searches it from its end". Neither matches what the reader sees. With 第2章 selected and its first line at the top, going up searches 第2章 itself, and going down from some items begins one chapter back. I want one anchor for both directions: the navigator's ReadPlace, the byte of the line at the top of the page. Down never lands before it. Up never lands at or after it.

The dialog side needs the same care. The test helper Find checks that the edit box is empty and that 向下 is disabled every time the dialog opens. So the dialog forgets everything, and F3 is the only way to repeat a find. The dialog should open with the previous text, scope and case choice. I'm giving the fixture a FindDialogState last_ that holds text, wholeBook, caseSensitive and upward. After each Find it records what was entered. On the next open it checks that the box shows last_.text, that 向下's enabled state equals last_.wholeBook, and that 区分大小写 equals last_.caseSensitive. Because last_ starts at its defaults, the first open in each test still expects an empty box and a disabled direction, so the existing tests keep their meaning. The helper also gains an upward flag, looks up the matching 向上 or 向下 radio, and sets it before Confirm. I'm not asserting which direction radio is checked when the dialog opens. I'm only making sure the requested one is set.

The core test for the new behaviour uses 支持分卷 so volumes and chapters are mixed in the tree: 第一卷 上, 第1章 甲, 第2章 乙, 第二卷 下, 第3章 丙. It selects item 2, waits for the page, and asserts that ReadPlace equals the offset of "第2章 乙", so the anchor is known. A downward find of "公曰" has to stay on item 2 and report the position of "乙公曰" plus 2. It also has to be at or after the place and show the mark on the page. F3 then moves to item 4, 第3章 丙. The volume heading in between has no hit, so it must be skipped.

The upward half checks the other boundary. After going back to item 2 and confirming ReadPlace is unchanged, an upward find must select item 1. The position must be "甲公曰" plus 2, strictly below the place, and 第1章 must show the mark. A second F3 upward has nothing left before it. It must raise "查找结束！" and leave the selection on item 1. That proves an exhausted search does not wrap around or jump the page.

Edge cases I'm keeping in mind: a hit exactly at the place counts going down but not going up. Continuing with F3 from a hit must pass it and not find it again. Text before the first heading belongs to item 1's page. Most of these are pinned in the lower-level find tests, which move from a selected item to a byte place plus a pastPlace flag. In this UI test the strict-versus-inclusive bound shows up through EXPECT_GE and EXPECT_LT against the place.

Outside this file, the finder has to be given the reader's place instead of the selection. The dialog has to keep its last values between openings. Anything else that builds a find request from the selected item probably needs a look too.